Automatic update prompts, for the launcher and for the game, can pop up while another modal window such as a message box is already open. They should wait until every open modal is closed and then appear one after the other. The "a modal is open" state also has to stay correct when modals nest.

Today the main window tracks modals with a single boolean, `mainWindow.modalOpen`. It is set when a dialog opens and cleared when it closes. Once a message box opens inside or alongside a dialog, the inner one closing clears the flag while the outer is still up, and a poll tick can then open a prompt over it. I want a depth counter, `modalDepth`, with a `modalOpen()` accessor that is true while the depth is above zero. The main-action gate test sets the depth to 1 where it used to set the flag. The tests that check the state after a dialog closes expect a depth of 0, which also catches an unbalanced increment.

In the self-update and worker-run tests, the fake services used to expose `modalOpen`, and asserting it false only showed it was reset afterwards. They probably need to record whether a modal was held while the update dialog ran (`modalWhileDialog`) and report their depth, so the tests can pin down both that the prompt ran under the modal and that the depth returns to zero. A window-level test should keep both automatic prompts closed across several poll ticks while a message box is up. After the box is dismissed, it should see the launcher prompt open first and the game prompt open only once that one is answered.